The outcome type returned when a gear list is opened describes only reads, yet writing and restoring a recovery copy also need to report trouble with a file and its settings file the same way. File operations should share one outcome, including a plain failure that is distinct from a refusal.

In `DocumentSession::read` I remember the file on disk and keep the outcome of `readDocumentWithSettings`. Any settings message is passed on. If the outcome carries a message, the file is marked cut short. Otherwise, an outcome that is not ok and whose status is not `CannotOpen` also sets `cutShortFile_`, so the empty list shown never replaces the user's file unasked. In this file the work is only the type rename. Because the new `Failed` status is neither ok nor `CannotOpen`, it falls into that guard too, which is what I want. I could keep the read-specific name as an alias, but the settings-text helper sits on that type and is already used by the write path, so one shared type with a free helper fits better.

Every place that names the type has to follow: headless reading, reading a document with its settings, the write path, the recovery restore and the tests. Headless treats `Failed` like `Refused` and reports the reason with `kExitRefused`. The tests should still pin down that a FIFO is `Refused` without blocking. They should also check that a non-ok result other than `CannotOpen` keeps the file from being written over.